In the list of saved declarations, a long file path in the file column widens the grid so much that the "Transmitida" column is pushed out of view. The path should stay usable, shortened in the cell but readable in full when the user hovers over it.

Right now ModeloDeclaracoesGravadas::data answers only Qt::DisplayRole. Any other role, or an invalid or out-of-range index, gets an empty QVariant. The form calls resizeColumnsToContents, so a long native-separator path in the Arquivo column grows that column without any limit. The form side will cap the Arquivo column width and set middle elision on the grid, so both ends of the path stay visible. Once the path is cut, the user needs some way to see all of it, and a tooltip on that cell is the natural place. So the model has to start answering Qt::ToolTipRole for the Arquivo column with the same native-separator string it shows.

I'll check the index first, then return the tooltip for Arquivo, and only then reject any role that is not DisplayRole. That keeps every other column and role behaving as before. A test should check that ToolTipRole on Arquivo returns the full native path, and that ToolTipRole on the other columns is still empty.